This header scatters its include and forward declarations through the middle of the file. The include of <cstdint>, plus the declarations of ColorData, DDPixelFormat and RECT, sit just above whichever section first uses them. That makes the file's dependencies hard to see and easy to break when sections are moved. They should all be stated once at the top, and sections should be separated consistently. The declared interface must not change.

Today the header starts with a comment and #pragma once and goes straight into the logging and archive prototypes. The <cstdint> include and the ColorData and DDPixelFormat forward declarations sit in the middle, under the colour-value comment. RECT is declared further down, under the graphics comment. This works only because each appears before its first use, such as std::uint32_t in CreateColorDataEntry and RECT* in ClipRectEntry. If someone reorders sections, or adds a prototype above one of these points, it breaks quietly. An include partway through a header is also easy to miss.

I will move the include and all three forward declarations into one block right after #pragma once. I am keeping forward declarations rather than pulling in the headers that define these types, because the prototypes only use them through pointers. That keeps the header light, and it matches what the file already does. The section comments stay with their prototypes, and no signature changes. I am also adding a blank line after ClipRectEntry so the sound section is separated from graphics like the other sections. There is no behaviour to test. The check is that every file including this header still compiles, and that the header compiles when included on its own.